In the file list dialogs, the Other.. button does nothing. It should open a browser over the project's SourceSafe database so the user can pick further files to add to the list. Pressing it again should bring back the same window. With no database, the user should get a message instead.

Right now btnOtherClick is an empty placeholder. AddOtherFile already handles the browser's add-file notification: it remembers the file among the always-added files when asked, then lists it ticked unless it is already listed. So all that is missing is making the browser and wiring it up. I'll keep the browser in the list box form as an owned TQGTFormPtr member. I'll create it lazily on the first press through the form factory's CreateOtherFiles, using the project's database, and hook its OnAddFile callback to AddOtherFile. Later presses just show, raise and activate the same instance. That keeps the user's browsing state, which a fresh window each time would throw away. An accessor lets tests reach the browser.

The edge case is a missing project or a project without a database. In that case I show an exclamation message box saying there is no SourceSafe database to choose other files from, and I create nothing, so a later press can try again. The tests should cover four things. Pressing Other.. shows the browser. Its callback lists a new file after the existing ones. After the browser is hidden, a second press brings back the identical window. Without a database, there is exactly that one message and no browser.